Request text only understands one escape today: leading {fn zembrica_bypass_tx_commands} markers, which get stripped before the rest is trimmed and sent. Any other escape passes through to the server unchanged. We need full escape translation so that escape functions inside the request set its options: error-table handling, burst load/export, session count, CSV/export file settings and the like. That way clients can control these per request from the SQL text.

Right now ZembricaRows::toNativeSQL is a stopgap. It loops over m_stmt.m_sRequestText, trims white space with the local trimSpace/isSpace helpers, and strips each leading kBypassTxCommands prefix, matched case-insensitively, setting m_bBypassTxCommands as it goes. Whatever is left becomes m_sNativeSQL. Nothing else in the text is looked at, so the escape syntax effectively doesn't exist. I don't want to grow this loop inside the rows class. The translation is a real parser, and its functions touch many request options. Those options are new members on the rows object: error-query count and interval, error-table suffixes and database, get errors/warnings, LSN, sessions, burst load/export flags, CSV path, file exporter, field separator and quote. So the method becomes a one-line delegation to zembrica::toNativeSQL(*this), declared in escape/NativeSQL.h. That function fills m_sNativeSQL and sets those members directly. The header comment on toNativeSQL needs rewording to match.

With the loop gone, trimSpace and isSpace have no callers here, so I can delete them. startsWithNoCase and equalsNoCase stay, since other code probably still uses them. The m_fileExporter shared_ptr needs a forward declaration of fileExporter. Tests should pin down that the bypass escape still sets m_bBypassTxCommands and leaves the SQL intact. They should check that each option-setting escape lands in its member with defaults kept otherwise, for example 21, 500, "_ERR_1" and "_ERR_2". They should also check that malformed escapes come back as an Error rather than being passed through.